The field dialogue restores shared screen and key state only when it runs to the end. If a screen hook or a field edit leaves early or throws, the screen's framed window stays on the window stack, the pushed key-list level stays active, and a hidden field can leave masking on. The next screen then starts in a broken state. Every way out of the dialogue should restore all of this. While touching it, F1 should be added as a key code rather than a raw key-list string, and the shared trailing-blank trim from the text utilities should replace the local copy.

`Dialogue::Run` calls `OpenWindow`, runs the visit-and-validate loop, then calls `CloseWindow`, which pops the window if the screen has one. `OpenWindow` selects colour "+n", pushes the window, draws a double frame and selects "-". `Visit` pushes a key level with "+ea", passing the screen's `KeyList` with the string constant ",3b00" tacked on so F1 ends every edit. It switches on masking with "h" for hidden fields, edits, then sends "v" and "-" at the end. Every restore step is a plain statement at the end of its function. Anything that leaves early skips the restore: a hook such as `ValidateCriteria`, `DrawScreen` or `ShowHelp` that throws, or `EditUntilAccepted` unwinding. The window, the key level and the hidden mode then leak into whatever comes next.

The fix is to tie each restore to a scope. I'll use the helpers in input/screen_scopes.h: a window scope, a colour scope, a key-level scope and a general on-exit action. The alternative the code suggests is try/catch blocks around the loop and around the edit that rethrow. That repeats each restore twice and still misses early returns added later. Destructors cover every path once.

The window is conditional: screens with `WindowTop` of 0 have no window. So `Run` holds an empty `std::optional` of the window scope, and `OpenWindow` emplaces it only when `HasWindow()` is true. It is destroyed at the end of `Run`, after the loop, which is where `CloseWindow` ran, so `CloseWindow` goes. The frame colour becomes a scope local to `OpenWindow`. It still covers the push and the `DrawFrame` and drops at the end of the function, as the explicit "-" did. In `Visit`, the key-level scope is created first and the key list command becomes "ea" without the "+". I'm assuming the scope now does the push and pop, but the helper still needs a look to confirm that. F1 is then appended as `input::kF1` through `ActiveKeys::Append` instead of the hand-encoded string, so `kHelpKey` goes.

Ordering is the main edge case. The unmask action is declared after the level scope, so it runs first on the way out. That gives "v" before the level pop, the same order as before. The unmask lambda captures `field` by reference. That is fine because the field outlives the lambda within `Visit`, and the lambda rechecks `kHidden` so non-hidden fields send nothing. Display-only fields still get the level, the F1 entry and, if hidden, the mask and unmask, as they did before. Only the edit is skipped.

The local `WithoutTrailingBlanks` duplicates `util::TrimTrailingBlanks` from util/text.h, which is already included. I'll use the shared one for both the cursor-at-end column and the help topic from `menu_name`. I should check that it also returns an empty view for an all-blank string, so the `topic.empty()` guard still skips `ShowHelp`.

Tests should cover a `ValidateCriteria` hook and a `ShowHelp` hook that throw, checking afterwards that the window stack, the key levels and the hidden mode are back where they started. A screen without a window should pop nothing. A hidden field should be unmasked after a normal exit too. F1 should still end an edit, call `ShowHelp` with the trimmed menu name, and return to the same field. The cursor-at-end start column should still be the trimmed length plus one.